The Export Image prompt and yawmark-batch --size read "WxH" sizes by different rules. Export only takes a lowercase x. It never caps the total pixel count, so 8192x8192 is accepted. The batch tool rejects blanks around the numbers. Both should accept the same sizes: x or X, optional blanks, whole numbers from 1 to 8192 per side, and a cap on total pixels. Each should give a clear message otherwise.

Right now parseImageSize and the two limits live in the batch options code, so only the command line uses them. PlotController::exportImage splits on a lowercase 'x' with QString, trims each side, calls toInt, and checks its own local kMaxSide of 8192 with no area check. The batch parser takes X too and checks area, but it hands from_chars the raw substring, so " 300 X 200 " fails. I'm moving the parser and the constants into plot/View so both callers share one definition under plot::. In the side lambda I trim spaces first. An all-blank or empty side gives nothing, and I reject a leading sign before from_chars, so "+5" and "-3" fail.

Both callers need new qualified names. The export message should now mention the pixel cap too. The area product is widened to long long before the comparison. A table test in the View tests should pin down these cases: blanks and X, the 8192x4096 boundary and 8192x4097 just over it, 8193 on one side, zero, signs, decimals, a missing side, a second x, and a value that overflows int.